Ending a game on the board, whether the player abandons it or runs out of tries, still works by reaching into what the window shows. The final score is read back from the score caption's text, the tries counter is a loose "bono" field, and losing a try is handled inside the clock's tick handler. The game rules for losing a try, abandoning and ending a game should be expressed in terms of the game's own state: score, tries left, level, time and phase. That way they are easier to follow and can be tested without a window. Gameplay must not change.

Today `Command1_Click` asks "¿Desea abandonar la partida?" and calls `perder` on any answer other than No. `perder` reads the score by parsing `Label2.text` with `captionNumber`, clamps it to the 32-bit maximum and hands it to `scores_.puntuacion`. It then calls `repartir(false)` and loops over the slots, painting them with `kNeutralCard`, oddly disabling `Image1[52]` on every pass. It also resets `Label8`, `Image2`, the time, the notices and `timer1`'s interval, writes "0" into the caption, sets `bono` back to 2 and opens the menu modally. The "lose a try" rule sits in `Timer1_Timer`. There it decrements `bono`, and either redeals at level 1 with a "Siguiente Ronda" message or shows "JUEGO TERMINADO" and calls `perder`. The problem is that game state lives partly in captions and pictures.

I'm splitting this into three pieces. `loseTry` decrements `triesLeft`, then either redeals at level 1 through `deal` or stops the clock and ends the game. `abandon` asks the question and ends the game. `endGame` records the clamped `s_.score` directly and deals fresh cards, so the random draws continue as before. It stops both the clock and the banner timer, the banner taking the role the third timer's disable played in `repartir(false)`. It sets the phase to Over, resets the time, level, score and tries to `kTriesPerGame`, and shows the menu. I'm not keeping the per-slot neutral-card loop. The blank faces between games should probably come from the view reading the Over phase, and that still needs checking. Whether `ask` treats a closed box the same as the old "anything but No" rule also needs a look.

The clock tick has to call `loseTry` instead of carrying the branch itself, and the `numeric_text.h` include goes. Tests should cover these cases. A declined abandon leaves the state untouched. Ending a game records a score above the 32-bit range as the 32-bit maximum, stops both timers, sets phase Over, and zeroes the score while restoring two tries. A first lost try redeals at level 1 with the banner running, and the second lost try ends the game.